The folder sheet in the layout editor puts text onto its widgets directly: the folder's name in the rename field, the window title and accessible name, the page and position choices, the summary, the drop-zone text and the retry button. Text that came from the device is therefore not always shown inert, on screen or to a screen reader. The sheet should show every text the way the rest of the views do. The rename field also needs care: showing the folder's name must not count as an edit, so Rename writes only a name the person actually changed.

Today `FolderSheet` and the small widgets beside it call Qt's own setters. `nameField_->setText` receives the raw `displayName`. `setWindowTitle` and `setAccessibleName` receive the title. `addItem` on both pickers receives the page and "Before k: name" strings. `summary_->setText`, `label_->setText` in `FolderDropZone`, and `setText`/`setAccessibleName` in `RetryIconsButton` do the same. `secondaryLabel` passes its text straight to the `QLabel` constructor. Parts of these strings, such as folder names and entry names in the position list, come from the device. Nothing on these paths guarantees they are shown the way `shownWords`/`shownName` would show them. The kit's plain-text setters exist so that every view goes through one place, and this sheet bypasses them.

The fix is mechanical: route each of those calls through the matching `ui::` setter. The `QLineEdit`, window title and combo-box overloads apply `shownName`, and the label, button and accessible-name overloads apply `shownWords`. Wrapping each call site with `shownWords(...)` by hand would also work. The reason I don't do that is that a single setter per widget kind is what lets a check refuse the raw setters in views, so nothing slips back in later. `secondaryLabel` becomes a bare `QLabel(parent)` followed by `ui::setText`, keeping `Qt::PlainText`. The summary contains only numbers and fixed words, but I still route it through the setter so the file has no exceptions.

The rename field is where showing text changes behaviour. `updateRenameEnabled` currently compares the field's text with the raw `displayName`. Once the field holds `shownName(displayName)`, a folder whose name the shown form alters would light up Rename without the person typing anything. Pressing it would then write the shown form over the name the device holds. `rename()` itself only checks `name.isEmpty()`, so any path that reaches it, such as a return-pressed connection if one exists, has the same problem. I will pull the condition into one `nameChanged()`: a folder exists, the text is non-empty, and it differs from `shownName(QString::fromStdString(f->displayName))`. Then `updateRenameEnabled` and `rename()` both use it. This makes the intended rule explicit: the field shows the name inert, and only what the person changes is written back.

Some edge cases need a look. Several strings are already prepared before they reach the setter. Folder names in the position list go through `shownText`, and `pageLabel->text()` is reused as the pickers' accessible names. So the setters are sometimes applied to already-shown text, and I am assuming `shownWords`/`shownName` are idempotent on their own output. That needs checking, or the list and names could change on a second pass. `pagePicker_->findData` and `positionPicker_->findData` match on item data, not text, so selection is unaffected. `FolderDropZone::text()` returns the label's text, which is now the shown form; anything comparing it against a raw string should probably be reviewed.

Other views (the write-history and snapshots sheets) are being moved to the same setters. The plain-text header declares the new overloads, and `setPlainToolTip` now applies `shownWords` itself, so the tooltip call in `RetryIconsButton::refresh` can stay as it is.

A test should pin down three things. First, for a folder whose `displayName` contains characters `shownName` alters, the field shows the shown form and Rename stays disabled. Second, calling `rename()` then leaves the layout and undo stack untouched. Third, after typing a different name, Rename enables and the typed text is written. It should also check that the window title, accessible name and the position picker's item texts carry the shown forms of device names.